The help pibbles test in MenuArt counts every manifest entry of kind "helpicon" and expects exactly seven. A player-list marker is now drawn as a pibble of that same kind, so it gets counted too and the test breaks. The test should check only the help's own pibbles.

Right now HelpPibblesShowTheirKinds collects every manifest entry whose "kind" is "helpicon" and asserts there are seven of them. Then it renders each one and checks that it sits clear of its corners and that no two look alike. The player list's marker is a pibble of the helpicon kind too. Once it is in the manifest, the count goes past seven, and the marker may also match one of the help's pictures in the distinctness check. I don't want a separate kind for the marker, because the generator already draws it correctly as a pibble. So the test should narrow the selection to the entries whose file starts with "images/help/" and keep the assertion of seven.

The vector from where can no longer be const, because std::erase_if filters it in place. I'll add a short comment saying the marker shares the kind and that the help's pibbles are the ones in its folder. Nothing else in the test changes. I still need to look at whether the refusal of an unknown kind depends on the entry list; probably it does not. The test should keep pinning down that there are exactly seven help pibbles, each distinct and inside its square.